The chart toolbar shows the drawing tools (horizontal and vertical line, trend line, the Fibonacci arc, fan, time zones and retracement), but they are greyed out. Only zoom and indicators can be placed. Users want to pick any drawing tool and place it on a chart with the mouse. A style they save as the default for an element type should also carry over to new elements in other windows and survive a restart of the program. A damaged saved style must not break new elements. Such an element should simply fall back to its built-in look.

Today `buildChartTools` creates the tool actions and then explicitly disables AHLine, AVLine, ALine, AfibArc, AFibFan, AfibTimeZone and AfibbLine. In `armTool`, only code 2 builds an element: a `TZoomElement`, styled through `TPatternMenager::Instance().Apply`, then handed to `TPendingSlot::Set`. The pattern manager is used in memory only. Nothing loads it at start or writes it at close, so a stored default lasts for one session.

I drop the disabling loop and route codes 2 through 9 through one path. That path asks `CreateToolElement(code)` from the item factory for the element, applies the stored pattern if an element came back, and puts it in the pending slot. This is better than growing the switch with one `make_unique` per type: the test code builds tools the same way, and the zoom case folds in. The null check is kept so an unknown code can't dereference nothing.

For persistence I add `PatternFile()`, which places the pattern file next to the INI file using `QFileInfo(...).absoluteDir()`. `buildChartTools` clears the manager and loads that file once. Clearing first keeps any earlier contents of the process-wide singleton out of the load. `closeCharts` saves it, but only when `savePlacement` is set, which matches how window placement is written. A failed write is logged on `lcShell` and does not block closing. Apply is also tightened so a block that fails to load is dropped and the element is restored to its pre-apply state. Deserialize rejects blocks over `MaxBlockSize`.

The tests should pin down three things. A Fibonacci retracement placed by mouse lands at the pressed bars, snapped to the high and low. A style stored in one window shows up on a new item in another window. A timeframe switch keeps the item at its original time.